The join-at-bounds and reconnect-churn test in the online server suite checks speed against fixed wall-clock limits of 25 ms for a join and 500 ms for the churn loop. On a slow, loaded or sanitizer-instrumented machine it fails though nothing has regressed, and on a fast machine it would not catch a regression. The timing checks should be judged relative to the machine's own speed, so the test stays meaningful and stops being flaky.

Right now the test times handle_server_event for a JoinRequest against a stalled peer and requires it to finish under 25ms. The comment next to that check notes it took 90 to 160 ms back when each join wrote the record out. After the reconnect churn loop it requires the whole loop to finish under 500ms. Both limits are absolute, so they depend on the host. What the test really wants to show is that a join no longer serializes the whole record and that churn does not do a write-out per reconnect. That is a claim about cost compared with write_replay, so I'll measure write_replay in the same run and use it as the yardstick. A mocked clock would not help here, because the point is real CPU cost.

The test already calls write_replay on a copy of the record, with end reset, to build the expected text. I'll time that call, keep the join's duration in a variable rather than asserting right away, and then require join_took * 4 to be less than write_took. The churn loop's limit becomes write_took * 5, well short of the twenty write-outs the old behaviour would cost. The write and the join both touch a record over 8 MiB, so the ratio should hold across machines. Noise in a single write measurement is a risk, but a factor of four leaves margin. The queue size bounds and the text equality checks stay as they are.